In this test, the frame-count assertions for message types 1002 and 1003 are checked before the orders-table state check. When the test fails, it stops at the frame count and never reports the database state. The database state is the more telling diagnostic, so it should be checked first.

Right now the test runs the flow up to frame 1039 with `until(*olivia, 1039)`. It then checks that `dataOf(frames, 1002)` and `dataOf(frames, 1003)` each hold exactly one entry. Only after that does it query the orders table through `var_Schema.value` and expect the concatenated row "7100270/KITCHEN/NERO/PLANNED/0" for the manifest date. QCOMPARE returns from the test function on the first mismatch. So if the frame counts are wrong, I never see what the orders row looks like, and that row is probably what explains why the frames differ.

I am only moving the two frame-count comparisons below the orders-table comparison and leaving them unchanged. The reworks query after them also stays as it is. Nothing about what the test accepts changes, only the order of the checks. That means no other files need updating, and the test should pass or fail under exactly the same conditions as before.